Mouse.hide() and Mouse.show() currently hand scripts back a boolean saying whether the pointer was visible before the call. Content that tests or prints the result expects the numbers 1 and 0, so both calls should return 1 if the pointer was showing and 0 if it was hidden.

Right now hide and show each read !input.mouseHidden into wasShown, set mouseHidden, and return wasShown. That bool turns into a boolean Value. A script that concatenates, prints or strictly compares the result therefore sees true or false where it expects 1 or 0. The state logic is correct. Only the type of the return value is wrong. I'll keep the logic and return wasShown ? 1 : 0 so the Value is numeric. I'm not moving the conversion into a shared helper, because two call sites don't justify one. The comment also needs updating to state the 1/0 contract. I still need to check that the int overload of Value produces the same number type scripts see from other numeric natives.

A test should hide twice and check it gets 1 and then 0. It should then show twice and check it gets 0 and then 1. It should also confirm that typeof the result is "number", not "boolean".